An incremental update reuses the stored co-change pairs whenever git HEAD has not moved. Git's co-change history only covers the last year, so as time passes the stored pairs can drift from what a full rebuild would compute. Saved state should know when its pairs go stale, and updates should recompute them once that point is reached.

Today the state file records repo_path, git_head and the co_change pairs, and run_update reuses the pairs when HEAD matches. The pairs come from a "1 year ago" git window, so the same HEAD can give different pairs on a later day, once the oldest counted commit falls out of the window. I am adding a co_change_expires field to UpdateState, in seconds since the epoch, with UINT64_MAX meaning never. The encoder writes it as a u64 right after git_head and before the pair count, and the decoder reads it in the same spot. Because the layout changes, kStateVersion goes from 1 to 2, so an old state is treated as no state at all rather than misread.

Expiry is set from the oldest commit plus 364 days, keeping a day's margin against a clock change. When the pairs are reused, the old expiry carries over unchanged. The reuse check also compares ::time with the expiry. The round-trip test should set a concrete expiry and check that it survives encode and decode.